The questioning toolbar's accessors still carry generic widget names such as edit1, edit2, dbEdit1, dbEdit3, timer1, animate1, spinEdit1 and comboBox1. Code that uses them, including the benchmark and the tests, is hard to read, because nothing says which box is the name, which is the number, or what the timer drives. The accessors should be named for their role. Behaviour must not change.

This benchmark file reaches into the toolbar in two places. One is the current-row mirror lambda in its lesson setup, which writes the number into dbEdit1, the name into edit2 and the number again into edit1. The other is the race code, which takes timer1 to drive RandomSelection and to measure ticks per second in the main window. The names say nothing about what each control is for. That makes the mirror hard to check: edit1 is the visible number box, and dbEdit1 is the hidden bound field. I am renaming the toolbar accessors, so every caller has to follow. Here that means hiddenNumber, nameBox, numberBox and selectionTimer.

The toolbar header, TForm1 (its BoundField bindings, its textChanged connections, mirrorCurrentRow and FormCreate) and the TstUnit2 checks all need the same treatment. Those checks include selectionClip, countBox, gradeBox and hiddenGrade. I am not keeping the old names as aliases, because two names for one widget would defeat the point. The object names that findChild looks up should probably stay as they are, and that needs a look. The tests should still pass unchanged in meaning: the hint texts, a timer interval of 10, the clip file ending in xuan.avi, and the name and number boxes mirroring the current row.